Changes I make while the amp chain is resting, such as switching it on, changing model, toggling or inverting a mic, panning or turning a gain, still warm up, fade or ramp once the first note arrives. That first note then plays through a half-settled chain. What I want is for a note after silence to meet the chain already in its final state. Changes made while sound is playing should keep their fades.

The module is gaining one wake-up point that finishes every pending transition before the first sound reaches a resting chain. The channels in this file still need their part of that. The mic/cab, room and DI channels each override reset() and call MixableChannel::reset(), but nothing jumps their channel-specific transitions to the end. That covers the mic channel's pan and sign cross-fade, its cabinet level ramp (a VKRamp), the room's pan and sign, and the DI's sign flip. I am adding a noexcept finishTransitions override to each one and declaring it in the header. Each override calls the base first and then finishes only what that channel owns: pan and sign for mic and room, sign alone for DI, plus level.jumpToTarget() for the mic. I am using this rather than reset() because reset also clears filter and convolution state, and those are not transitions.

A test should apply the changes to a resting chain and check that the first note matches exactly the output of a reference chain that ran the same changes on sound and was then reset. That pins down the resting case. A second case should make the same changes while the chain is running and check that the note's output differs, which shows the fades are still applied there.